When the program's working directory is deleted while it runs, saving the capture, starting the output file or saving the port monitor log does not fail. The file can land somewhere other than the working directory. These saves should write into the working directory or fail with the usual error message, never go elsewhere without a word.

Right now CurrentDirectoryFile turns a file name into an absolute path through QDir::current().absoluteFilePath. If the working directory no longer exists, what QDir::current() reports is probably not that directory. The absolute path built from it then points at some other place, and the write succeeds there. The user never learns the file went elsewhere. I will not try to detect a missing directory before writing, because that check would lean on the same unreliable answer and could race. Instead I hand the plain relative name to the file functions. The system resolves it against the real working directory and refuses it when that directory is gone. The error then reaches FileErrorText and the warning box like any other write failure.

Every caller but BrowseOutput converts the result with toStdString, so CurrentDirectoryFile now returns std::string. The header comment changes too, since it no longer promises an absolute path. Callers are ToggleOutput, SaveCapture and CPortMonitorDialog::SaveLog. BrowseOutput is the exception. The opener most likely resolves paths against a different directory, so it still gets QDir::current().absoluteFilePath. A test should save into an ordinary working directory and find the file there. It should then remove the working directory, save again, and expect an error with no file created anywhere else.